Saving the options writes any text straight into the ini file, so a value holding a CR or LF (for example a pharmacy folder taken from the central database) breaks its line and injects stray keys or sections. Such values must be rejected, leaving the key's old text and reporting what happened.

Right now TIniFile::WriteString builds the line as key, '=', and StoredText(value), then either replaces the existing key line or inserts it, adding a section header if needed. StoredText only quotes blanks and enclosing quotes, so a line break in the value survives into the file. On the next read, whatever follows the break becomes its own line, a new key or even a section. A value like "E:\New\r\nServerName=x" could quietly override ServerName. I check for CR or LF before doing anything and return false, so the key keeps its old text and a missing key stays missing. Escaping the break doesn't fit, because ReadString has no unescaping and the file would no longer match what's read back. Stripping the break would save a path nobody asked for.

To make refusal visible, WriteString returns bool, and the header comment says so. TOptions::SaveToFile wraps each string write and puts a line in the activity log when a value is refused. The other keys still save, and WriteInteger stays as it is since integers can't hold a break. The unchanged early-return path now returns true. Tests should cover a bare "\n", a lone "\r", and "a\nb". They should also check the existing-key, missing-key and missing-section cases leave the bytes untouched while a clean write beside them still saves. At the options level, the test checks the log text and that reloading gives the old folder with no injected ServerName.